The gateway manager tests leave several behaviours unchecked. Today the connection-limit test only opens clients one at a time, so it never covers a burst that arrives before any client is accepted. Nothing checks these cases: a device connection attempt that gets no answer, the exact way the traffic log quotes every byte value, keep-alive on both links, a client that ends its sending side and still expects a reply, or the server resuming on its listen address only. Each case should be pinned down with its messages and timings, so that regressions in them show up.

In connectionLimitPausesAndResumes the test opens five FakeClients one after another and waits for each "Connections i/5" report. It expects the sixth to get ConnectionRefusedError, because listening is already paused by then. At the end it starts the server on a port held by a QTcpServer to see "Could not start server". Because the clients arrive in sequence, the gateway never has to refuse a connection it has already accepted. I want eight clients queued in the listen backlog before any is accepted. Five should then get the device's "HELLO", the other three should end up closed, no report above 5/5 should ever be seen, and the pause and "refused: 5 clients already connected" lines should each appear as expected.

The resume path also needs more. I set the listen address to 127.0.0.1 and store the port for the retry. Then I take that port with a "thief" server, turn on autoconnect and abort one client. The test expects "Resume listening" and then "server 2 Error: check your settings". Once the thief closes, the retry should report 4/5 again within 7 s. After a second pause and resume, a connection to 127.0.0.2 must be refused, which shows the gateway listens only on the configured address and not on any. Since the test now keeps the clients in a list and removes the closed ones, it needs algorithm for count_if and remove_if, and the final loop walks that list rather than findChildren. The old separate check on a port in use becomes redundant.

For the device timeout I make a raw socket listen with a backlog of 0 and fill it with one FakeClient, so a further SYN gets no answer. connectDevice to that port should report "device 2 Connection timed out" after about 10 s, checked with verifyAbout and a 12 s ceiling. The raw socket must be closed afterwards, so the file needs unistd.h. The sockaddr and socket headers probably come through testsupport.h, which now pulls in netinet.

In relayBothWays, the check that nothing is logged with logging off now uses the A/B exchange alone. Log traffic is then switched on before all 256 byte values are written, and the test compares the single "[CLIENT]" message against what QDebug makes of the Latin-1 text with CR and LF replaced. The quoted text is chopped by one to drop QDebug's trailing space. The new keepAliveIdle helper then checks that both the client-side and device-side sockets of the gateway have keep-alive on with a 30 s idle time.

The half-close case uses a third client. It writes "ASK", and once the device has it, the test shuts down the client's writing side with SHUT_WR. The new "ended its sending side: kept for its replies" log line should appear once, the device's "ANSWER" should still reach that client, and the client count should drop back to 2 about 2 s after the command reached the device. The 4 s timeout leaves room to verify that. Because "ASK" now reaches the device, the final comparison after the device link closes must include it.

Timing is the fragile part. I rely on verifyAbout's tolerance for the 10 s and 2 s intervals, and I should confirm that its margin suits a loaded machine. The backlog-of-0 trick for the unanswered SYN works on Linux but is worth keeping an eye on. I also need to check the server code to see exactly how many refusal lines it logs for the three surplus clients, so that the counts the test pins match it.